The text editor has two readability problems. In the text adjust panel, the opacity slider stands alone with nothing saying what it controls, so users can't tell what it does. In the text entry panel, the "Done" button's white title sits straight on the dimmed panel, where the screen's own buttons underneath show through and make it hard to read. The slider should carry a visible "Opacity" label, and "Done" should read clearly whatever lies behind it.

In buildPanels, the opacity slider in textAdjust fills the row from x 16 to width − 16 at y 40, with no caption. Users meet a bare slider. I want an "Opacity" label at the left of that row, in a dark text colour (rgb 20,20,20) so it reads on the panel, added with addTo like the other subviews. The label takes about 76 points from x 16. The slider then starts at 96 and its width drops to width − 112, so its right edge stays at width − 16. The setValue(1), setContinuous and ValueChanged wiring stay the same. I should check on the narrowest supported width that the slider is still long enough to drag comfortably.

In buildTextPanel, the Done button has only a white title with no background. Over the dimmed text panel, whatever buttons the screen has underneath bleed through behind it. Another shade of title colour would still fight the content behind, so I'd rather give the button a solid look: a white background, a black title, and a corner radius of 20. At 80×40 that makes a pill. I move it to x width − 96, y 26 so it stays 16 points from the right edge and keeps the same vertical centre as the old 64×44 frame. A comment should say why it is opaque. Tests, or a snapshot, should check that the slider's right edge is still inset by 16, that the label doesn't overlap the slider, and that Done's frame and colours match.